The command line prints error messages the way the desktop dialogs laid them out, with hard line breaks between the file name and the rest of the sentence. An example is "FEHLER: Die Datei\n<path>\nist keine gewöhnliche Datei". Piped output or log output then splits one error over several lines, and grep and scripts miss it. Each message should come out as one line, with a space where the break was. Separately, the out-of-memory test starts its probe at too small a limit now that the binary loads more at startup.

The messages for foreign files come out broken over several lines today. This covers links pointing at books, files that are not regular, and balance files with more records than a balance file can have. The file name sits alone between newlines, and the too-large text breaks after "haben kann,". The other test files point the same way: cumulation errors lose their " \n " breaks. So I expect the message texts to be joined with single spaces on the command-line side. This file's expectations must then look for "Die Datei " + path + " ist keine gewöhnliche Datei", and for the zuGross text on one line. The generic check looks for "Die Datei" or "Die Saldendatei", then a space, the relative path, and a space. Checking for spaces on both sides of the path still pins down that the path is quoted as a whole word rather than run into neighbouring text.

I keep the structure of the tests as is. They still take the file name relative to the book directory, still expect the same return codes, and only the separators change. I don't loosen the checks to substring fragments. The point is that the whole sentence sits on one line, so the test should fail if a newline comes back.

SpeichermangelEndetMitMeldung steps ulimit -v downward in 4 MB steps, looking for the point where the program runs out of memory and has to end with a message rather than crash. It currently starts at 64 MB. The program probably links Qt's GUI module for PDF export, so at 64 MB it may no longer even load. The sweep would then never see a limit where the program starts and runs out later. I raise the start to 160 MB, keep the lower bound of 8 and the step of 4, and add a comment saying why the ceiling is that high. The loop still has to pass through the range where loading just barely succeeds.